On high-DPI Windows screens the desktop window shows at its native pixel size, so it looks tiny and is hard to use. It should be enlarged by a whole factor, with crisp pixels and no smoothing. Mouse input must still land on the right desktop pixel. At 96 DPI nothing should change.

Right now the window's client area is exactly the desktop bitmap's size, and the window procedure reads mouse coordinates straight from lparam as desktop pixels. On a 144 or 192 DPI screen that makes everything tiny. I want one scale per window, kept in a new m_scale member that starts at 1. It is the integer nearest to dpi/96 with halves rounding up, and never below 1. A whole factor lets each desktop pixel become a square of screen pixels through StretchDIBits in COLORONCOLOR mode. A fractional factor would blur the image or leave uneven pixels.

The scale affects several things. Presenting draws each dirty rectangle scaled. Mouse positions are divided by the scale, rounding down, so a captured mouse above or to the left of the window still maps correctly. The client area has to be resized, which is what iFitWindow is for, both at creation and when WM_DPICHANGED arrives. Tests should cover ScaleForDpi at 96, 144 and 192, and negative coordinates in ToDesktop.